The generated API client sources refer to the runtime helpers and the dispatch queue type through the short namespaces `runtime` and `platform`. Those names are generic. They can collide with other libraries' namespaces when the SDK is embedded in a host application, and they don't read as belonging to the Quorvane SDK. The customer API file, like its sibling API files in both the access and acceptor namespaces, should refer to the Quorvane-prefixed runtime and platform namespaces. The goal is that the generated clients build cleanly alongside other code.

CustomerAPI currently pulls `Authentication`, `bodyArgument` and `operation` into an anonymous namespace with using-declarations from `runtime`. Each public method then takes a `std::shared_ptr<platform::DispatchQueue>` as its response queue. The operation descriptors, such as the POST to "/api/customers/login" with `Authentication::required`, and the calls to `Operations::run` do not depend on the namespace name. Only the qualification changes. The file sits inside `QuorvaneAPIAccess`, and the shared runtime and platform code probably now lives in `QuorvaneRuntime` and `QuorvanePlatform`. Unqualified `runtime`/`platform` would stop resolving, or worse, would resolve to some unrelated namespace in a host project.

I considered adding namespace aliases (`namespace runtime = QuorvaneRuntime;`) so these files would need no edits. But aliases would reintroduce the same generic names that the rename exists to get rid of. So I spell out the full names in the using-declarations and in every `DispatchQueue` parameter. That means `customerLoginCustomer`, `customerOnConnectFailed` and `customerRegisterCustomer` here. The matching declarations in the CustomerAPI header need the same change, or the definitions will no longer match their declarations. The generator templates probably need it too, so that regeneration does not undo the edit.

The same edit applies to the sibling files I'm touching (VisitorAPI, BugRecordingsAPI, CoBrowseWindowAPI, MetricAPI, CoBrowseAgentAPI), including the extra `pathArgument` and `formFileArgument` imports. Behaviour should be identical, so the main check is that everything compiles. A grep for any remaining `runtime::` or `platform::` qualifiers would confirm nothing was missed. Existing request-building tests should still produce the same method, path and auth settings.